A photo whose embedded colour profile is damaged should reach the encoder exactly as an untagged photo would. Today the colour step still turns it into a bitmap before giving up on the profile. That changes the output: with Mono Color on and no colour code, a PNG of an unfitted photo can come out differently from the untagged one. The output should match the untagged case.

Right now the colour step returns early for sRGB. If the picture has no bitmap and cannot write itself, it calls ConvertPictureToBitmap on the picture and only then runs ConvertToSrgb. When the profile is unusable, ConvertToSrgb returns false and leaves the pixels alone. But the picture has already been replaced by a bitmap, so the encoder gets something other than what it would have drawn itself. I could add a separate check that the profile is usable before drawing. However, ConvertToSrgb already reports that through its return value. So I draw into a separate bitmap with ConvertToBitmap and assign it to the picture only when the conversion succeeds. Pictures that already hold a bitmap keep the in-place call, since a failure leaves them untouched anyway. The WritesItself path stays before any drawing.

With that flow, the header contract should say what ConvertToSrgb really accepts. I'm narrowing it to 24-bit bitmaps and listing another depth as one more reason to return false with the bitmap untouched. The implementation has to match that, which still needs a look. The test writes the same JPEG untagged and with a profile cut to 300 bytes, sets useMono with an empty mono, and expects both runs to produce the same result.